In the reset test for the Start and T hot keys, the random-state checks call plat::RandomState() inline inside EXPECT_EQ. When one fails, the output shows only a bare call and not which moment it covered. Each check should name the state it captures, after the start or after T, so failures read clearly.

The test sets up the stage, reads the calendar seed, and then compares plat::RandomState() straight against StateAfterDraws(seed, GameStateDraws + EnemyObjectDraws). Then it sets the headless time to 5000000, reseeds with 3, presses 'T' and compares again against the state expected from seed 1000005000. Both assertions have the same shape, a call to plat::RandomState() on the left. A gtest failure message therefore shows that expression twice, and the reader has to count lines to see which moment broke.

I'll read the state into named locals, afterStart and afterT, right where each phase ends, and assert on those. The variable name then appears in any failure message. This also fixes the value at a clear point. If more checks are added later, they won't drift by reading the generator again. A SCOPED_TRACE would also label the checks, but it is heavier than a local for two lines. The expected values and the seeds stay exactly as they are, so the test pins down the same behaviour as before. The only difference is clearer failure output.